The library's two entry points still stop at placeholder warnings. When the program asks runLeiautex to export products (kind 5 or 7), the user gets "Exportação de produtos ainda não disponível nesta versão." and nothing happens. ShowFrmCadLayOut likewise only says the lay-out register is not available yet. Users need to open the product export screen and get the chosen file name back through the output parameter. They also need to open the lay-out register to create and edit layouts. Both should report success only when the user accepts the dialog.

Today runLeiautex handles an export request (third param "1") by checking the kind. For "5" or "7" it warns and returns false, and it marks output as unused. Every other export kind goes through showScreen with TfrmExpArq. ShowFrmCadLayOut checks the app and connection, shows a warning inside a try, and always returns false. So the caller cannot register layouts, and it cannot export the product table or learn which file was written.

For products I'll build TfrmExpPro with the same arguments TfrmExpArq takes. I'll call initialise(), run exec(), and write screen->chosenFile() into output when output is non-null. I can't route this through showScreen because showScreen only returns a bool, and I need the screen object after exec() to read the file name. I also write output even when the dialog is cancelled. It then probably carries an empty name, which the caller can ignore because the return value is false. If initialise() fails, I return false and leave output alone. For the lay-out register I'll build TfrmCadLayOut, and the result is initialise() && exec() == Accepted. I'll take a snapshot of QApplication::topLevelWidgets() first and call reportLeftovers(before) afterwards. That call gets its own try so a throw there can't change the result or escape the boundary. The screen's own try catches everything and sets result to false.

Tests should drive ShowFrmCadLayOut through the loaded library. They should create an import layout with fields and check that the field panel takes over the toolbar when it has focus. On the product side, the export needs a sample products layout so the screen has something to select. I also want a batch test that checks the line width and ordering of the written file. The main program probably needs a menu entry that opens a product inquiry screen using the order engine.